A window holding the data grid has no sensible way to size itself so that every visible column shows whole without a horizontal scroll. Also, the invoice lines grid's caption row can hold the window wider than needed when the grid is covered and misses a resize. A window should open just wide enough to show the columns, and the caption row should never force it wider.

DataGrid already knows how wide each column wants to be. contentWidth() caps Text columns at the larger of the header's size hint and forty average character widths, and m_least probably keeps a per-column floor. What is missing is the sum of these for the whole grid. I will add fittedWidth() to the grid rather than have every caller repeat the loop. It adds both frame edges and the vertical scroll bar's size hint. I count the scroll bar even when it is hidden, because the row count can change later and the columns should still fit then. Hidden columns are skipped. Each visible column counts as the larger of its floor and its content width, which keeps it consistent with fitColumnsToContent. I need the QScrollBar include for this.

In LinesGrid, align() pins fixed widths on the caption words and boxes. If the grid misses a resize while it is covered, that row keeps the window wide. The item-description part will get a maximum width and a zero minimum. It will also take the stretch in the row. The grid realigns on Show. A test should check that fittedWidth equals the frame, the scroll bar and the visible columns' widths, that hiding a column lowers it, and that a too-narrow caption row lets the window shrink.